Checking whether a profile can be saved sometimes fails for no real reason when another program is saving the same profile at the same moment. The lock file next to the profile can appear or disappear between our look at it and our opening or making of it. We then report that it "cannot be opened" or "cannot be made", though a moment later all would be fine. The check should tolerate this churn and only refuse when the lock file really is unusable, while still giving up eventually rather than spinning forever.

Right now `IniProfileLock::Check` calls `lstat` on the lock path once and commits to one of two branches. If something is there, it refuses symbolic links, folders, named pipes and other non-regular files, then opens the file with `OpenLock(path, 0)` and refuses if that fails. If nothing is there (ENOENT), it makes the file with `O_CREAT | O_EXCL`, refuses if that fails, and takes a non-blocking exclusive `flock` so the file is removed afterwards only while we hold it.

Both branches assume the state seen by `lstat` still holds a moment later, and with a second writer on the same profile it may not. In the first branch, the other program can remove its lock after our `lstat`, so the open fails with ENOENT. In the second, it can create the lock after our `lstat`, so `O_EXCL` fails with EEXIST. Both are reported as refusals with a confusing errno text, though neither says anything wrong about the path.

The fix I want is to look again. I put the whole decision in a loop. The existing-file checks move into a small helper in an anonymous namespace that takes the path, the `stat` result and the `refused` builder and returns an `ErrorOr<void>`, so the loop can judge a single result. If that result is a failure with errno ENOENT, the file vanished and I go round again. If making fails with EEXIST, it appeared and I go round again. Any other outcome returns as before. I considered opening with `O_CREAT` and no `O_EXCL` to collapse the branches, but then we can't tell whether we made the file. That matters, because only a file we made (and hold the `flock` on) may be removed afterwards, so the two paths have to stay distinct.

Edge cases: the retries need a cap so a pathological flapper can't hang us. Both paths stop at attempt 100 and then return the refusal they have. The ENOENT test depends on errno still holding the value from the failed open when the helper returns. I need to confirm that `ErrorText` and building the message string leave errno alone. When `lstat` succeeds but the type check refuses, errno isn't set by that refusal, so a stale ENOENT from an earlier round could make the loop go round again. I need to think about whether to clear errno first. The `made.path_.clear()` on a failed create must still happen before continuing, so a failed attempt never removes someone else's file. I also need `<functional>` for the helper's parameter type.

Tests should pin down the plain cases unchanged: a regular existing lock passes, and symlinks, folders and pipes are refused with the same wording. Beyond that, run `Check` while another thread repeatedly creates and deletes the lock path, and assert that it never returns a spurious "cannot be opened" or "cannot be made" refusal. Also assert that a lock file we made and flocked is removed while one we couldn't flock is left in place.